When the pilot clicks "Load" in the settings window and the file it reloads is gone, the welcome window opens. On the Aircraft tab this happens when the profile file is missing. On the General tab it happens when the settings file comes back in a form that calls for the welcome window. That welcome window may be built for the first time inside the settings window's own frame. That frame must still run to its end: both windows keep drawing, with no UI faults and no errors logged. This needs a test that holds it in place for both tabs.

A reload from the settings window can end up showing the welcome window. On the Aircraft tab it does so when the profile file has vanished. On the General tab it does so when the settings file returns with only dev_mode set to true and online_mode set to false. The risky part is that the welcome window can be created for the first time in the middle of the settings window's frame, during the "Load" click. If the window creation disturbs the UI stack or the settings window's state, the rest of that frame breaks. The result would be faults from the host, an error in the log, or the settings window not drawing its remaining widgets. I want this pinned down with a test, not left to chance.

I'll write one test in the Aircraft test file that loops over two cases, each under SCOPED_TRACE. The cases cover both tabs with the same path instead of duplicating it. For each case I write the settings with dev_mode, write an empty profile, open the window and select the tab. Then I destroy any existing WelcomeWindow instance through WindowInstance, so that the click really builds it fresh.

After that I take the file away and click "Load". I expect exactly one "[DEBUG] Show welcome window(…)" line. The two flags in that log line differ per case, which tells me which path fired. The welcome window must also be visible. Next I clear the recorded spots and run one more frame. "Load" must still be drawn, host.faults() must be empty, and the log must hold no "[ERROR]". I reset the window between cases. The test needs <functional> for the case lambdas and the WelcomeWindow header.